In the theme pane, each colour well shows a flat block of the slot's colour with no edge. When the colour is close to the button face, it disappears into the button. The most common case is a white background slot on a light desktop. The swatches also look soft on high-DPI screens. In the grid, a well sits right against the next pair's name, so it is hard to tell which name belongs to which well. Every swatch should have a visible edge in both light and dark palettes and redraw when the palette changes. Each name-and-well pair should be clearly separated from its neighbour.

Right now `swatch` fills a 40×20 pixmap with the colour and wraps it in a QIcon. Nothing else marks the boundary. If the theme colour is about the same as the button face, the icon blends into the button. The pixmap is also created at logical size only, so on a screen with a device pixel ratio above one it gets scaled up and blurs. The grid puts each label in column `(slot % kGridColumns) * 2` and its well in the next column. That leaves nothing between one pair's well and the next pair's label.

For the edge, I'll draw a one-pixel frame around the fill. The frame colour has to contrast with the button face in any palette, so a fixed colour such as black or grey won't do. On a dark desktop a black frame is invisible. I'll take the midpoint between `QPalette::Button` and `QPalette::ButtonText`, one channel at a time. Face and text already contrast in any usable palette, so their midpoint stands apart from the face. It also stays distinguishable from a pure white or pure black fill in ordinary palettes. I'll fill the whole pixmap with the frame colour and paint the inset rectangle with the theme colour. That's simpler than stroking a rectangle and has no antialiasing doubts. The icon-size literal will become a shared constant (`kSwatchSize`), used both for the swatch and `setIconSize`. The pixmap is sized by `devicePixelRatioF()` and given that ratio, so the one-pixel frame stays one logical pixel and stays sharp.

Because the frame depends on the palette, a swatch drawn under a light palette is wrong once the user switches to dark. So `ThemeView` needs `changeEvent` and should call `refresh()` on `PaletteChange` and `StyleChange`. Change events can arrive while the constructor is still building widgets, before `m_body` and `m_emptyText` exist. The handler will check both pointers before refreshing. The declaration goes in the header as a protected override. `refresh` passes `palette()` and `devicePixelRatioF()` through to `swatch`. Absent slots still get an empty QIcon. A DPR change without a palette or style event won't redraw; that is acceptable for now.

For spacing, each pair will take three columns instead of two, with the third as a gap. I'll set a minimum width on each gap column equal to `fontMetrics().height()`, which scales with the user's font. I'll skip the gap after the last pair, since it would only pad the right edge. The loop starts at column 2 and steps by 3 while the column is below `kGridColumns * 3 - 1`. I'm not using `setHorizontalSpacing`, because that would also push each label away from its own well and weaken the link between them.

The test should build a view with a day theme and force the background slot to white. It then reads the icon pixmaps of the "Text" and "Background" wells back as images. The centre pixel must be exactly the fill colour: black for text and white for background. The corner pixels must differ in lightness by at least 64 from both the button face and the fill. That pins down the case that prompted this: a white swatch on a light face still has a visible edge, and a black one does too.

I also want to check that `refresh` is idempotent under repeated palette events. It only resets icons and enablement and switches `m_body` to the grid page, so calling it again is harmless.